The command-line importer always brings in every operation of a description, and it cannot keep the documents it reads. Users want to import only the operations they name with `--operation`, and to save the source documents into a folder with `--save-sources`. Mistakes with either option should give clear messages and exit statuses.

Today the tool has no way to narrow the unit. The dialog is getting a third page that lists operations, and `TWSDLHelper` gains `SetOperations` and `ListOperations`. So the command line should offer the same choice through an `--operation` option that takes a single name. I'll keep the existing split of exit statuses: 2 for usage errors, as with the bad `--timeout` values, and 1 for failures while importing. A missing value after `--operation` is a usage error that names the option. `--operation Get Other Small.xsd` is also a usage error: it has to report "not expected: Small.xsd", which shows the option takes one value and does not swallow the rest.

Resolving the names is probably left to `ChosenOperations`. When a description has no service with a port of the SOAP version in use, the run fails with "no operation 'Get'" and the reason given. Small.xsd is a schema without services, so it pins that message. For `--save-sources`, the new `Content`, `Identity` and `FinalLocation` fields on `TDocumentLoaded` probably supply what gets written. When the target is an existing file rather than a folder, the run should fail with exit 1 and "not a folder". Both failures use the usual "tessel-import: error:" prefix.